The "Plot in" and "Plot" submenus of the board screen's context menu cannot be found by object name through their menu entries, because only the submenu widgets carry the names. Tests and automation need to locate and trigger those entries reliably by name.

In Plots::fillScreenMenu, the "Plot in" submenu gets the object name "PlotIn" and the value submenu gets "PlotValue". The leaf actions inside them are named too ("PlotIn:" plus the window title, "Plot:" plus the cntrlIndex). But the entry that appears in the parent menu is the QAction returned by menuAction(), and that action has no name. Anything that walks menu.actions() looking for an action by object name finds the leaves only after it has already reached the submenu, and it can never find the entry point itself.

The simplest fix is to give menuAction() the same name as its submenu. A test can then find "PlotIn" or "PlotValue" among the top-level actions. Keeping the names identical means lookups that use the QMenu still work. Renaming the QMenu instead would break them. A test should open the menu once with plot windows open and once with nothing under the pointer, then check that an action with each of these names exists and that its menu() holds the expected named leaves.